Several test files each define their own small helpers for blank surfaces and screenshots. The script-engine effect tests have a fixed 512×256 `Black()` and call `fx::SaveShot`. The balls and fountain tests have their own `Black(w, h)`. The voxel tests have a private `Plain` fill, a private 64-bit checksum, and write their screenshot to disk by hand. These copies drift apart in signature, checksum width and where shots end up. I want every effect test to get blank surfaces, checksums and saved screenshots from one shared place. Saved frames should land consistently, and each test file should keep only code that is about its own subject.

In this engine-effects test file, `Black()` takes no arguments. It builds a 512×256 `wSurface32` filled with `wRGB(0, 0, 0, 0)`. Every reference frame for tunnel, voxel, filament, fountain, tortue and bouboule starts from it. Screenshots go through `fx::SaveShot`, which lives in the effects fixture code. Other test files already roll their own: the balls and fountain tests each have a `Black(int w, int h)`, and the voxel tests have `Plain(w, h, c)`, a hand-written FNV-style `Checksum`, and a manual `create_directories` plus `SaveTga` into the binary dir's `fx` folder.

The trouble is duplication with small differences. The helper here has no size parameter while the others do. Checksums come in a 32-bit flavour from a shared header and a 64-bit flavour private to the voxel file. Shot saving has three different paths. I want one shared test-support layer. A surfaces header would provide `Black(w, h)` and a filled-colour helper, and a shots header would provide `SaveShot(surface, name)`. The checksum would move into the gfx side as a 64-bit `SurfaceChecksum`.

For this file I drop the local `Black()` and include `support/surfaces.h` and `support/shots.h`. Every `ref = Black()` becomes `Black(512, 256)`, so the dimensions stay exactly what they were, and the frames compared with `SamePixels` keep their size. Every `fx::SaveShot` becomes plain `SaveShot` with the same names: script_tunnel, script_voxel, script_filament(_tube), script_fountain, script_tortue, script_bouboule. The bouboule shot is still taken only when `c.x` is non-zero.

I considered giving the shared `Black` a default of 512×256 so this file would need no edits. That would hide the size at each call, and the other files already pass explicit sizes, so I keep one explicit signature. I also keep the `fx::CountNonBlack` calls as they are, since they are not part of this move.

There are things to check. The shared `Black` must fill with zero alpha, as the old one did, otherwise `SamePixels` comparisons against engine output could differ. The balls file used `kBlack`, which is also `wRGB(0, 0, 0, 0)`, so that matches. Moving from the 32-bit checksum to the 64-bit one changes stored expectations. The balls blob frame needs a new 64-bit constant, and `BallsAfterFountain` and the fountain test's `black` variable have to widen to `uint64_t`. The voxel constants can stay, provided the shared checksum is the same FNV-1a over `Word()` that the voxel file used, which needs confirming. The fountain tests also switch from `GlowSprite` to a fixture `fx::WarmGlowSprite`, and the old `surface_checks.h` users need a look so nothing is left pointing at it. `SaveShot` must create its output directory itself, as the voxel code did by hand.

For testing, the existing assertions pin this down. Each effect's frame must still equal the directly driven reference built on `Black(512, 256)`, and the `CountNonBlack` thresholds and run counts must hold. The voxel checksum constants must be unchanged, and the balls frame must match its new 64-bit value. The shot files should appear under the same names after a run.